Numeric values stored into table columns currently go through a double, so digits are lost and rounding to a column's declared scale can come out differently from Oracle's. For example, 9.0015 into NUMBER(5,3) depends on how the double happens to fall. Also, results with more than 15 significant digits now travel between runtime functions in a form the engine cannot compare. Anything written to a column, or returned by a top-level SELECT or INSERT…SELECT, therefore has to be a plain engine number. NUMBER(p,s) and INTEGER columns must round the exact decimal value the way Oracle does.

Today `Emitter::toColumn` converts the value to the column's type. If the column is INTEGER, or NUMBER with a size and scale, it wraps the value in `oracle_fit_number`. Text columns with a size get `oracle_fit_text`. In every other case it returns the emitted value untouched. That used to be fine because every number was a double. Now a high-precision result can be a BLOB holding the canonical decimal text, so the untouched paths would put a BLOB into a table: when no catalog column is known, when NUMBER has no scale or has scale "-", and when the type is some other kind. Those three paths need to go through `engineValue` so the column ends up holding the nearest engine number. The fit-number path can skip this. Fit-number itself now rounds the exact decimal, raises ORA-01438 on overflow, and returns an int64 or a double.

The literal function names are also scattered as strings. I'll switch them to the named constants in `runtime::` (`kFitNumber`, `kFitText`, `kConcat`) so renames stay in one place. In `toTarget` the Number-to-Text conversion goes through `kConcat` the same way. The null-literal early return stays.

`insert` with a subquery calls `query(*s.query, nullptr)`. It has to pass the new third argument `true`, the same as the top-level Select in the statement dispatcher. That way the outermost select list probably converts its outputs to engine values, while inner subqueries keep full precision. Whether the flag means exactly that still needs a look at `query`'s definition.

Tests should cover several cases. Inserting 9.0015 into NUMBER(5,3) should give 9.002. An overflow should still raise ORA-01438. Inserting 3/14 into an unconstrained NUMBER column should store a comparable number, not a blob. INSERT…SELECT of such an expression should behave the same. Inserting NULL into a NUMBER(p,s) column should still give NULL.